The modal test driver can only report the windows its steps got to act on. A dialog or message box that opens and closes before the driver's next tick is invisible to it. So a test cannot prove that a window was never shown, for example that a sheet did not reappear briefly during shutdown. I want the driver to also record every dialog and message box shown while it lives, in order, however short-lived. An enclosing driver should record the windows shown under a nested driver as well.

Today the driver works from a thread timer. On each tick it finds the top modal window, hands it to the next step and appends the caption to the list behind Seen(). A dialog that posts IDOK to itself in OnInitDialog ends inside its own modal loop before any tick, so Seen() and UnexpectedWindows() cannot tell it was ever there. The tests that check that shutdown does not bring back Manual Add's sheet therefore pass even if the sheet flashes up and is closed again at once.

Polling more often would narrow the gap but never close it. I will hook the thread instead, with WH_CALLWNDPROCRET, and watch for WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. A hidden window gets that flag however it is shown, so the hook sees each show as it happens. I count only top-level windows of class #32770, meaning dialogs and message boxes, and skip child pages and controls. The outermost driver installs the hook once. Each recorded caption is pushed onto the current driver and every driver in its outer_ chain, which is what lets an enclosing driver see what a nested one saw. The destructor removes the hook.

The test uses a dialog that ends itself at once and shows it twice inside a nested driver. It should pin down three things. The outer driver's Seen() holds only the plain dialog. Its Shown() lists the plain dialog followed by both brief ones. The inner driver's Shown() lists just the two brief ones, and no window is counted as unexpected.